The reading path in ixarkit's extension is split awkwardly. C++ opens paths itself through io.FileIO, plans a read, and calls back into a long list of small Python helpers for results, request checks, notices, axis mapping, group order and coordinates. The request vocabulary is kept twice, as C++-built dicts and as tuples of bare names. This makes the boundary hard to follow and change. I want Python to drive reading end to end, with the native layer only answering its calls. is_ixar_file, list_contents, get_ixar_data and help should behave exactly as they do now for callers.

Today stateInit imports io.FileIO so that OpenFile can open paths the way open(path, "rb") does. It takes over nine helpers from the package through kHanded (build, check, missing, notice, map_axes, group_order, coordinates, help, fail) plus the reports context variable. It also builds two dicts: dataBlockDict, mapping a type name to (data code, sample code), and derivDict, mapping a derivative name to its code. From those dicts it derives DATA_TYPES and DERIVATIVES as tuples of names for the package's messages. All of this exists because C++ runs the reading and needs the interpreter at many scattered points.

I am moving control to ixarkit._reader. Source and Layout become staged objects that Python calls. The public built-ins become thin forwarders that vectorcall the handed-over Python bodies and drop those frames from the traceback. After that, State only needs help, isIxarFile, listContents, getIxarData, fail and readReports, so kHanded shrinks to those names. fileIO goes away together with OpenFile, since paths are now opened on the Python side. I could keep the dicts and export them, but the lookups now happen in Python. The simplest thing to hand over is the tables themselves, in their order: DATA_TYPES becomes a tuple of (name, data, sample) and DERIVATIVES a tuple of (name, code). Python can build whatever mapping it wants from them, and the two copies of the vocabulary collapse into one.

The catch is that DATA_TYPES and DERIVATIVES change shape from names to tuples. Every reader of them in the package, probably the message code and _reader's request checks, still needs a look and an update. The package-side names given to the handed functions must also match the strings in kHanded exactly. In the loops, a failed Py_BuildValue hands PyList_Append a null item. That still returns -1, though CPython probably replaces the original error with an internal-call error. That is acceptable for an out-of-memory path, but worth knowing. The list Refs release at the end of stateInit and the tuples keep their items. words.release() still happens only after PyModule_AddObject succeeds.

Tests should check that DATA_TYPES and DERIVATIVES list every code in table order with the right numbers. They should also check that is_ixar_file, list_contents and get_ixar_data give the same results and exceptions as before, for paths and for files that cannot be opened. Finally, an exception raised inside _reader should surface without _reader's frames in its traceback.